The publish test that holds a port expects the engine bind failure to be logged with error number 98, which is Linux's EADDRINUSE. When the same end-to-end suite drives the Windows build under Wine, the server logs a different error number and the test fails. It should pass on both builds.

Today the test a_held_port_fails_at_bind_and_leaves_the_registry_unchanged starts the agent while another socket holds the engine's port. It then checks, in order, for "Engine (alpha) bind() failed. (98)", the engine socket error, the closing line and the eng_launch exit. The number in parentheses is the platform's address-in-use error. The literal 98 only fits Linux, and the Windows build reports WSAEADDRINUSE instead. The helpers now provide e2e::address_in_use_error(), so I build the expected string from std::to_string of that value rather than branching inside the test. The management test that checks the mgmt bind failure gets the same treatment.

The rest of the expectation stays as it is. The log comparison goes through log(), which turns CRLF into "\n", so the line texts match on both builds. Nothing here needs E2E_LINUX_ONLY, because a held port behaves the same under Wine. The test should still pin the exact message, number included, so a wrong errno would still be caught.